Input and output through the console are slow. Every read of a reply and every screen write goes through the C stdio layer in small pieces, and the screen may be flushed before each read. I want buffered, block-wise console I/O, with prompts still appearing before the program waits for the user.

Today main builds talvo::Console on std::cin and std::cout with the default C++ stream settings. That means the streams are synchronized with C stdio, so they effectively do no buffering of their own. Replies come in a character at a time and output goes out in small writes. std::cin is also tied to std::cout, so every input operation flushes the screen first. Turning off sync_with_stdio and untying cin lets both streams keep their own buffers.

The danger is a prompt that never shows before a blocking read. The comment I'm adding says read_reply flushes before a read that would wait, but I should confirm that in the Console code. Any mixing of printf or C stdio with these streams also needs a check, because once sync is off their output can come out in the wrong order.

Both calls have to come before Console or anything else touches the streams. A test should check two things. A prompt must appear before the read blocks, and piped multi-line input must still be parsed correctly.